The sleep-hold tests are slow and timing-sensitive. With wake scheduling on, they shrink the look-ahead to a couple of seconds and then wait in real time for a hold to appear. The failed-hold test sleeps for a fixed interval to show that nothing changes. The wake-off case lives in a different test file. I want all of the sleep-hold behaviour tested in one place and driven by the test's own clock. That means the real three-minute look-ahead, the exact wake time placed, and the moment a hold begins should all be checked deterministically, without waiting on wall-clock time.

Today these tests use a SleepHoldTest fixture built on ManagerTest. Its makeManagerWithWakeOn builds a WakeScheduler whose environment has no clock, and it sets timing.sleepLookAhead to 2 s. startingIn then offsets requests from now() by a few seconds. To show that a later recording starts holding once it enters the look-ahead, the test schedules one 3 s ahead and polls up to 5 s of real time. So it costs seconds and depends on the machine's speed. It also only checks that some "schedule" call reached the helper, not when the wake was placed. The failed-hold test relies on whatever schedule period the manager has by default, then spins 200 ms and counts inhibitor starts. That is a wait that can only prove a negative loosely.

The fixture probably already has a controllable clock, since it exposes clock.function() and clock.advance(). I'll pass that clock into the WakeScheduler so the scheduler and the manager agree on the time. Then I can keep the real three-minute look-ahead instead of overriding it, and step time by hand instead of waiting. I'm dropping the fixture in favour of plain ManagerTest tests. The scheduler, registration and helper calls become locals in the one test that needs them, and a small startingAt helper builds a request from an absolute start and a channel name. That also lets the wake-off case sit beside the others. It schedules two days ahead, checks that one hold is live, checks that checkSchedule does not begin it again, and checks that deleting the recording releases it. This replaces SleepHoldFollowsScheduledRecordings in the other file.

For wake-on, a recording 600 s out should not hold. The helper should get exactly one schedule at its start minus 60 s, so I compare against far.startDate.toSecsSinceEpoch() - 60 rather than merely checking for non-empty. One at 120 s holds at once and lets go after stop plus a check. One at 240 s pins the boundary. After advancing 59 s it is still outside and nothing is held. After one more second it is exactly 180 s away and the hold must begin, with begun reaching 2. The boundary is inclusive at exactly the look-ahead, and the test should fix that. The local WakeScheduler outlives nothing, so the manager must be reset before the scheduler goes out of scope. Otherwise the manager's destructor touches a dead scheduler.

The failed-hold test really does need repeated checks without my calling them. So I'll set timing.schedulePeriod to 10 ms and let the timer ask for the hold again until begun reaches at least 3. Both the initial state and the failure should emit sleepHoldDidChange, so I'll tighten that count to at least 2. Once the hold succeeds, I'll call checkSchedule directly instead of spinning. After that call, begun must not move and no further sleepHoldDidChange may be emitted. The log must still hold exactly one "cannot keep the computer awake" line and one "kept awake again" line.

Requests now use day offsets for the "far enough" cases outside the wake-on test, where the far recording sits 600 s out. That keeps them well clear of the look-ahead no matter how the clock is stepped.

Other test files are being moved in the same direction, away from real waits and toward shared helpers on ManagerTest. I'll check that nothing else still refers to SleepHoldTest or the removed startingIn helper. I'll also confirm that the WakeScheduler environment's field order matches the aggregate I'm building: registration, helper connector, clock.